A run that stops while printing findings leaves a note of them beside the database file, and the next start should tell which were not repaired. Today a new run writes its own note under that same single name, so a stopped run's untold note can be overwritten and lost. Every stopped run's note should survive until a start has told it. Reading a note should also cope with one that is oversized, malformed or a link.

Today `FindingsNotePath` gives one name. `NoteOfFindings::write` puts its content there with `WriteFileDurably`, replacing whatever stood. `remove` deletes the file only if it still holds what this run wrote. So a run that follows a stopped one, before any start has told the stopped run's note, destroys that note. I want a run to make a file of its own and name it only where no note stands. It writes a ".part" file, syncs it, and tries to name it "<name>", then "<name>.2", "<name>.3" and so on, up to a bound of 100 names. If a name is taken, it moves to the next. If it fails for any other reason, it reports through `why()`. A run then removes only its own file. I could keep the content check on one name, but that still loses the older note.

`TellFindingsNotRepaired` then has to look through the folder's names rather than a single path. It has to skip a note that a running copy still holds, probably through a file lock, and tell each note in its own message. It removes a note only once that message is answered. Because a note is now any file matching the names, reading has to be bounded. A note that is too large, one whose first line is not a date and time, and one that is a link are all told as damaged. A line too long to be a finding is dropped. Only findings the file still holds are shown. The header comment must say all of this.

Tests should pin down several cases. A stopped run's note survives a later run, which takes the ".2" name. A start tells both notes and then removes them. A note held by a live run is left alone. A damaged note is reported as damaged rather than shown.